Saving a design silently overwrites any polynomial, root or biquad files already in the directory. The windows should be able to ask before replacing them. To do that they need to know in advance which files a save would write and which of those already exist.

Today SaveDesign decides everything inline. It returns early for an index outside the table, and it refuses a design that is not approximated or whose title cannot name a file. It then picks pz/ez/rpz/rez for a digital design or ps/es/rps/res for a continuous one, and appends the .biq file when the cascade is designed. Nothing outside it can learn those names. A separate list of file names kept in the windows would drift from what is actually written. So I will put the extension choice in one shared table, and use it both in SaveDesign and in a function that returns the paths in write order. That function applies the same refusal conditions and returns nothing for them. A second helper filters the list down to the paths that exist. It uses the error_code overload of filesystem::exists, so an unreadable path counts as absent and nothing throws.

SaveDesign keeps its behaviour. The continuous files still carry the normalisation factor and the digital files use 1. The test should pin down several things. The five paths for a designed continuous cascade come in order and end in .biq. None of them exist before the save, and all of them exist after it. A bilinear design starts with .pz. A title like "a/b" and an undesigned filter both give an empty list. The windows still need to call these helpers before saving.